The C++ sources across the k2 pipeline parsers, the translator and the tests no longer match the project's formatter output. The include order and line wrapping have drifted, so the format check flags them and reviews pick up noise. The files should match the formatter again without any change in behaviour.

In this stop_times file the include of the numbers parser header sits ahead of the frame notice header. That breaks alphabetical order, since "pipeline/k2/frame" sorts before "pipeline/k2/parsers". In parse_pickup_dropoff_col, the return that builds an EnumFinding for values above kLargestEnumValue is split at the argument list. The formatter, which probably uses a column limit near 100, wants the break after the leading value instead. Both issues are layout only. The finding text, the std::to_string of the value and the condition stay exactly as they are.

I am fixing this by running the formatter over the affected files rather than hand-editing them. The same pattern shows up in attributions, fare rules, levels, rider categories, the translator and the agency counter tests. Every edit is whitespace or include reordering. Reordering is harmless here because these headers should not depend on inclusion order, though the build would confirm that. No new test is needed. The existing suite passing unchanged, plus a clean format check, covers it.